In the curve window, the notes box's position, size, text and visibility are stored under the recent-files settings name rather than under the product name. They should live under the product name. Anyone who already has notes saved in the old place must find them intact the first time they open the window after the change.

Two smaller display problems in the same window also need fixing. The English captions of the area option buttons, such as "Exhaust (main)", do not fit in their space. Menu separators have a stray "-" caption drawn beside the separator line.

Today `CaricaNote` and `SalvaNote` both take `LoadSaveFile::NomeImpostazioni` as the application key and read or write section "TextMemo". That name belongs to the recent files; the test's assertion says it is the product name plus ".ini". The notes are a window preference, not part of the recent-files list, so I want them under `App::ProductName`. That means including "core/App.h". If I only switch the key, every existing user reopens the window to an empty, default-sized box. So reading has to migrate once.

I'll put the migration in a small helper in the anonymous namespace, called at the top of `CaricaNote` only. Saving never needs it, because by the time anything is saved, loading has already run. The helper lists the note keys once: Left, Top, Width, Height, Text, Visible. If the new location already has any of them, it returns without touching anything, so the old place is read only while the new one is empty. That matters because otherwise stale leftovers could overwrite newer notes.

To tell "absent" from "empty string", I'll pass a default nobody would store, a single '\x01' character, to `GetSetting`. An empty Text is a legitimate saved value, so an empty default can't serve as the marker. The helper gathers the old values that exist. If none exist, it does nothing. Otherwise it writes them in one `SaveSettings` call and deletes the old "TextMemo" section, so the move happens once. If the old name is empty or equal to the product name, there is nothing to move and deleting would destroy the data, so it returns early.

In the same window, the seven `OptAree` radio buttons start at x 270 with width 1300 twips. The English captions are clipped there. I'll move them to x 60 and widen them to 1530, which stays within the column. Their text colours in `coloriAree` are chosen against the graph's background. So I'll turn on `setAutoFillBackground` so the widget paints its background behind the caption instead of leaving it to whatever sits behind. I still need to look at whether the palette the button fills with is really the graph's colour.

In `Form_Activate` the menu items whose caption is "-" are marked with `setSeparator`, but `SetText` still gives them "-". Some styles draw that text next to the line. Passing an empty string for separators fixes that. Ordinary captions are still set as before.

For tests, the curve-window fixture must also clear `App::ProductName`/"TextMemo" in SetUp, or leftovers leak between cases. A new test should cover the whole migration path:
- Seed the old section and open a `CURVE`.
- Check that the geometry and text came through.
- Check that Text now exists under the product name and is gone from the old name.
- Edit the notes, save through the file menu item, and confirm the new text persists while the width stays as migrated.
- Write a stale Text back into the old place and confirm a fresh window still shows the new notes, which proves the old location is ignored once the new one has data.